The character's current move and the transition mode are plain strings such as "ZubRight", "SaySomething" and "CrossFade". A typo in any of them compiles fine and quietly breaks behaviour. Both should become typed values, so that a mistake fails to build, and the tests should move to the typed values too.

SharedVariables holds CurrentMove as a QString that starts as "ZubRight". Code all over the program compares it and assigns to it with literal move names. Spontaneous talk checks for "ZubRight" and switches to "SaySomething", the cue checks set "ZubListen" or "ZubScratchRight", and shoutOut sets "ZubScratchRight". TransitionMode is also a string, checked against "CrossFade" and "Scratch" before the transition step runs. The compiler cannot check any of these names. I am turning the move into an enum, Move, with Idle, Talk, Listen and ScratchRight, and the transition mode into its own enum. Both modes run the same crossFadeStep, so the tick can gate that step on PlaybackRunning alone. Where a move name doubled as a movie file, as with HeadDiz1.swf in TeaserMove, I am moving the name into scene-name constants rather than keeping it as the enum's text.

Every test that sets or expects CurrentMove has to change. In the Zuzu word-clip test, the Case struct's move field becomes a Move, and the starting state is Move::Idle. The test should still pin the same behaviour. With no word clips, or on the last draw, it expects siren.wav and ScratchRight. Otherwise it expects Word3.wav and Talk.